Several sources in the reservoir code and its tests don't match the layout the project's formatter produces. Two examples are the list of partial results in `resultados_parciales` and the table of mass and volume pairs in `balances`. Alignment is hand-tuned and drifts, columns are ragged, and some lines run long. Any later edit then drags in unrelated whitespace noise, and a format check would flag these files. The goal is for the files to come out of the formatter unchanged, with no change to what the model computes or writes.

In `resultados_parciales` the vector `v` starts with ten values. They are the two layer volumes divided by `FV`, then `ZEPILI` and `ZHYPI`, then five flows divided by `FV` (`QS1`, `QS2`, `QE1`, `QE2`, `QV`), and `E12I(J)`. The initializer is split six and four across two lines, with padding that doesn't line up with what the formatter would choose. In `balances`, the `procesos` table pairs each mass array with `V1I` or `V2I`, epilimnion and hypolimnion alternating, for sixteen entries. It is laid out in three-per-line hand-aligned columns starting right after the opening brace. Neither layout is wrong. They just aren't what the formatter emits, so the file isn't stable under it.

The fix is to take whatever the formatter produces rather than adjust the spacing by hand. `v` becomes two rows of five with columns aligned across them. `procesos` opens its brace on the declaration line and lists the sixteen pairs four per row underneath. I could realign by hand toward some nicer grouping, for instance one layer pair per line. That would not survive the next formatter run, and the aim is idempotence, not a particular look. The other touched files need the same treatment. That covers the test tables of layer arrays and series factors, a stray double blank line between tests, the aligned trailing comments on the unit constants, the long `for` over `Array3` pointers, and an over-long `ASSERT_NEAR` that wraps its streamed message.

The one thing that must not move is element order. The order of `v` is the column order of the partial results written per month. The order of `procesos` fixes the order of the balance terms, since each entry pushes `p.masa->size(2)` sums in sequence. Reflowing a braced list is safe as long as every element keeps its place. So I check that the rewrapped lists read the same left to right, with no pair dropped, duplicated or swapped between `V1I` and `V2I`. The same check applies to the test tables, where a swapped pair would quietly change what a test compares.

Since nothing should change in behaviour, the existing tests are the check. The layer-kinetics tests that swap layers and compare terms, and the unit-change series test, should pass untouched. On top of that, running the formatter over the files a second time should leave them byte-identical. That is the property this work is meant to establish. Any other source that still differs from formatter output probably needs a look as well.